The chase camera trusts whatever the game reports, even when the report is broken. If a segment probe returns a hit point nowhere near the probed segment, or a normal that is not a unit vector, the camera flies to that point. After a teleport, or after one frame of bad vehicle data, the followers sit far from the car and chase it for seconds. A pose can also stay finite but land far outside the map. The camera should ignore reports that cannot be true, start fresh behind a car it has lost, and never place itself outside the world.

Today, updateChaseCamera reads the segment probe result and builds the held point straight from it. It takes hitPoint, adds 0.22 times hitNormal, and adds 0.12 times the view-ahead vector, with no check of either value. The only guard before setCameraPosition is finite(output) plus isfinite on pitch and aim.z. That guard catches NaN and infinity and nothing else. A hit point reported hundreds of metres away, or a huge normal, yields a finite but absurd pose, and the game takes it.

There are three separate failures to fix. First, a probe hit can only be real if it lies on the segment that was probed. I'll add a point-to-segment distance helper and drop any hit farther than half a metre from the segment running from base to rodEnd. The helper clamps t to the range 0 to 1 and handles a degenerate zero-length segment. I'll write the comparison as !(d <= tolerance) so that a NaN distance also rejects the hit. The normal gets its own check: if its length is not within 0.1 of 1, I zero it, so the push-off becomes nothing rather than something wild. I considered clamping or normalising the normal instead, but a normal that is broken carries no usable direction, so dropping it is cleaner.

Second, the followers. If trailPoint is farther from base than reach, they have lost the car. Reach is a lost margin of 100 m plus chaseDistance plus attachmentLength, so it grows with the vehicle's own geometry. The same applies to obstructedPoint while obstructed is set. In either case I reseed with seedChaseState, clear obstructed, and set lastBase to base so the next velocity-style difference does not spike. I use the same NaN-rejecting form of comparison, so a NaN trailPoint also triggers the reseed. Easing the followers back faster was an option, but it would still show seconds of flight after a teleport.

Third, the final guard. I'll change finite(output) to inWorld(output), which is shared with the first-person path. It bounds each axis by kWorldReach, and NaN fails it too, so it covers everything finite() covered. When the guard trips, the code restores the previous chase and look state, and reseeds if that state is itself unsound. Seeding does not touch lookHold, so a NaN hold would survive. I'll reset it to zero in that branch.

The other files move in the same direction. The first-person camera uses inWorld and checks cabin soundness. createCamera handles a -1 handle and places the camera at the origin when the vehicle position is broken. Body measuring drops bones beyond kBodyReach and keeps the last good class, eye offset and extents. The local finite(Vector3) in the first-person file goes away. Here I keep finite(Vector3), since it is probably still used, and insert the helper next to it. I still need to check whether the loose finite(Quaternion) placement matters to anything.

Tests should cover several cases. A probe hit far off the segment must leave the camera unobstructed rather than pulled to that point. A normal of length 5 or NaN must not displace the held point. A vehicle that jumps far beyond reach must reseed the followers in one frame and clear obstructed. A finite output beyond kWorldReach must leave the camera pose unchanged and the state restored. A NaN lookHold during a reseed must come back as zero.